Choosing a search hit today only opens its conversation, and the chat shows the newest messages. The user then has to scroll up to find the hit, or cannot reach it at all when it sits only in the archive or in older history the client has not fetched yet. Opening a conversation from a search result should bring the matched message into view. It should appear in the middle of the chat, and it should be marked so the user can tell which row it is. This matters because otherwise search finds a message but does not help the user read it in context.

Today chat_list_layout reads the message count and settles the backfill state. It then computes win_start with quorvane_histwin_start, pinning the window to the newest messages whenever chat_scroll is below 1. After that it restores the scroll position from the saved anchor and clamps against chat_scroll_max. Nothing in this flow knows about one particular message, so a conversation always opens at the bottom, or wherever the anchor kept it. chat_on_open resets receipt, anchor and typing state, but it has no state for a message to seek.

I'll add a goal record to quorvane_chat and clear it in chat_on_open alongside the other per-open state. The search side fills the record in through quorvane_app_open_conv_at. Finding the message is the job of chat_goal_seek, which runs before the frame reads its count. It looks for the message in the live list, asks the archive to restore it, and falls back to fetching older history. It returns the message's index, or UINT64_MAX until the message is held. Calling it first matters: a restore can add live messages, and the count has to include them.

Once goal_at < count, I'll set win_start from chat_goal_window and tell quorvane_histwin_start not to stick to the bottom, so the window still gets clamped but is not dragged back to the newest messages. The scroll is set after the row heights are known, using chat_goal_scroll, so the message lands mid-view. That needs view_h earlier than it is computed now, so I'll hoist it above the goal block. The goal block also clears an.set so the anchor restore does not immediately move the scroll off the message. It also turns goal.on off and sets goal.shown, which makes the jump happen once. After that, the user's own scrolling and the usual clamp to chat_scroll_max apply. The alternative is to keep feeding the goal into the anchor mechanism. I reject that because the anchor measures distance from the bottom and is tied to the previously seen conversation. chat_goal_mark runs after the rows are laid out and puts an "opened at" mark over the row while it is visible. This has to happen before the top-of-window backfill check, which may shift win_start for the next frame.

Edge cases I need to handle. A message near the start or end of the history makes the window clamp, and the scroll clamp still keeps the message in view. A message that never arrives must stop being sought; QV_CHAT_GOAL_WAIT bounds that. A test should open a search hit through the X server and check several things: a frame marks "opened at" inside the chat band, goal.msg_id equals the hit, and the held message at that index has the hit's text. It should also cover archived hits, which need the restore path.